When the device ID changes, the RTSP restart stops and republishes both streams. If it runs at the same time as a signal-change rebuild or an encoder setting change, which stop and start the same streams, its restart can be skipped or mixed up with theirs. The restart should wait for those operations and then reliably republish both streams.

MAIN_RTSP_Restart stops both streams and then restarts both streams. It takes no lock while doing so. The signal-change handling and the setters that re-create an encoder channel already hold g_MediaMutex, which is declared in app/AVSourceMsg.h, around their own stop and start of those streams. A restart that overlaps one of them can find a stream already stopped or already started, so one side skips a step. The simplest fix is to take g_MediaMutex with a std::lock_guard for the whole body of the restart. That serializes it with the rebuilds, and it adds no second lock that could be taken in the opposite order.

This only works if no caller of MAIN_RTSP_Restart already holds the mutex, because std::mutex is not recursive. That still needs checking. The header comment should say the restart runs under g_MediaMutex. A test should hold the lock with both streams stopped, call the restart from another thread, and check that it blocks and leaves bStart alone. It should then restart the streams itself, release the lock, and check that the restart returns 0, both streams are started, and DESCRIBE answers 200.